When the resolution benchmark runs with --benchmark_repetitions, the growth summary printed after the table (time growth per 4x more files for each tier) uses whichever repetition was reported last for each size. That makes the growth figures noisy whenever the machine is busy. The summary should use a steadier figure for each size, so that it reflects the code's scaling and not background load.

Right now GrowthReporter::ReportRuns walks the iteration runs and assigns each run's adjusted real time, in seconds, to seconds_[tier][files]. With repetitions, every repeat of a tier and size goes to the same key, so the last one overwrites the rest, and print_growth computes its ratios from a single arbitrary sample. Other load on the machine only ever adds time, never removes it, so the fastest repetition is the best estimate of the code's own cost. I'll keep the minimum per key. try_emplace inserts the first time on first sight and returns the existing entry otherwise. Then std::min against the new time keeps the smaller one, which needs <algorithm>. I won't use the mean or median aggregates the library can report. Those still include the noise, and the loop already skips anything that isn't RT_Iteration or has error_occurred set.

With one repetition the result is the same as now. The class comment should say the growth comes from the fastest run. A check would pass repeated runs with different times for one tier and size and expect the smallest to be used.